When `ls` or `restore` is given a home-relative path like `~/Pictures/x.jpg` that lies under home but in none of the target's sources, quorvel should fail with a clear message. The message should name the target's sources and say what path forms are accepted, so users understand why nothing matched.

Inside the ChosenBy test, the target 'site' backs up ~/tree, and `ls` already resolves a path given as the sources' own paths or as `ls` prints them. A path below home that no source covers is not pinned down by the test. I want both `ls` and `restore` to reject it with exit code 1. The error should name the path as the user typed it, the target, and its sources in tilde form, and it should point to the two forms that do work. That beats a generic "not found in snapshot" message, which would wrongly suggest the file was simply not backed up.

The resolving code still needs a look, so I can confirm it produces exactly this message and does not fall through to treating the path as a snapshot-relative name. The test should loop over both commands. For `restore` it should add a `--to` into a fresh sandbox path. It should check the exit code and the full stderr text exactly, on both backends.